PostMessage and SendMessage should behave like their Windows counterparts when called from worker threads. A message posted from a worker should reach the GUI thread, and messages should arrive in the order they were posted. A message still pending when its window is freed should be dropped. A SendMessage from a worker should run the handler on the GUI thread and return its result. This matters because code that talks to windows from background threads relies on this behaviour.

Today PostMessage checks IsWindow, queues a lambda through the Dispatcher that re-checks IsWindow and calls Perform, and returns true. SendMessage calls Perform directly on whatever thread calls it. So a worker's SendMessage runs the handler on the worker thread. IsWindow itself reads a plain std::set of live windows, which is also being reached from other threads. That live-window bookkeeping is moving out of the controls code into a window registry, where every windowed control owns a message window. I'll route both calls through that registry: MessageWindowOf(window) resolves the handle, and PostToMessageWindow and SendToMessageWindow do the delivery. Patching the Dispatcher lambda to hop threads would leave two delivery paths side by side. Routing through the registry gives AllocateHWnd windows and ordinary controls one path.

The casts matter: wParam becomes uint64_t, lParam becomes int64_t, and the result comes back as intptr_t. A freed or unknown window should make PostMessage return false and SendMessage return 0. Tests should cover three cases. First, three posts from a worker arrive in order only after ProcessMessages. Second, a post pending at DeallocateHWnd is dropped and later posts are refused. Third, a worker's SendMessage runs on the GUI thread and returns the handler's Result.